In the TfrmSerialW constructor, the local struct that describes each year/month/lot/serial edit field is named EditSpec, and its table and loop variable are named specs and spec. Each entry really describes one column of captioned edit that gets built in a loop. The names should match what the entries are, so the construction code reads clearly. The form should look and behave exactly as it does now.

The constructor builds the four digit-entry fields from a small local table. Each entry holds a pointer to the member edit, an object name, a caption with an accelerator, a max length, and a normalization rule such as sw::NormalizeYear. The loop creates a raised-panel QLabel and a TTwoStateEdit for each entry, sets the buddy, connects Normalized to UpdateNextSerial, stores the edit through the pointer, and puts the label and edit in grid rows 0 and 1 of the current column. Calling the type EditSpec and the variable spec is vague about what each entry produces. I want names that say each entry is one edit row of the table.

This is purely a rename of a type that only exists inside the constructor: EditSpec becomes EditRow, specs becomes rows, and spec becomes row. The fields, the initializers, the grid placement and the signal connection all stay as they are, so nothing outside this block should need to change. I'll probably keep this local rather than moving the struct to a shared header, since nothing else uses it. There is no behaviour to test beyond what already exists. Any existing test that checks the object names edtYear through edtSerial, their max lengths and the caption buddies should still pass unchanged. A build is enough to confirm every use of the old names is gone.